The simulated card's saved file system cannot hold two things that real cards do. First, some cards refuse a particular GET DATA or GET PROCESSING OPTIONS with a specific status word, either in one DF or across the whole card, and today that refusal cannot be recorded. Second, a linear record EF can hold records of different lengths, but today every record is treated as full length. The saved file format should keep both, so that the simulation answers with the card's own refusal and each record's own length. Files written before this should still load and behave as before.

The extension decoder reads entries as a kind, an object index, a key and a byte string. It recognises selection and GPO answers, GET DATA objects, GSM mode, the waiting answer and UICC mode, and it rejects any other kind. The encoder writes those same entries back out. The structures now have a REFUS list and a per-object LONGUEURS vector. The header comment reserves kind 6 for a refusal and kind 7 for record lengths. So the decoder and encoder both need those two kinds, and they must round-trip.

For a refusal, the bytes are exactly three: INS, SW1 and SW2. The key is P1P2, and the object is either SF_AUCUN, meaning the whole card, or a valid object whose GENRE is SF_DF. Anything else fails decoding. I am not folding refusals into the GET_DATA list. A refusal is keyed by INS as well, and GPO needs it too; InsAcceptee now looks in REFUS for INS_GPO. For lengths, the object must be valid and a record EF, and there must be one byte per record, that is CORPS.size() / LG_ENREG. No byte may exceed LG_ENREG. Otherwise the record reader could slice past a record. Rejecting these cases at load time means the record reader and writer can trust the vector without checking it again. The encoder writes lengths only when LONGUEURS is non-empty, so older files and cards with only full-length records stay unchanged.

Tests should check several things. A file with a card-wide refusal and a DF refusal must survive encode and decode. A file fails to load when a refusal does not have 3 bytes, when a refusal targets an EF, when there are too few or too many lengths, or when a length is above LG_ENREG. A READ RECORD should answer at the stored length.